Writing the data file breaks on Windows and for folders whose names are not plain ASCII. The finished new file must replace the old one in a single step, but on Windows the move refuses because a data file already exists there. Paths also reach SQLite and the file system in the local 8-bit encoding, so names with other characters can fail to open. Writing should work on every platform and for any folder name. A failed move should still report the target and a meaningful reason.

Today openDataFile hands SQLite QFile::encodeName(path), which is the local 8-bit encoding. SQLite expects UTF-8 file names, so on a system whose locale is not UTF-8 a non-ASCII path names the wrong file. replaceTarget moves the new file over the target with std::rename on encoded names and reports strerror(errno). On Windows, std::rename refuses to overwrite an existing file, so every save over an existing data file fails there. The rebuild code and the tests build std::filesystem paths and SQLite names through encodeName in the same way.

I want SQLite to get path.toUtf8() everywhere, in the tests' connections too. For the file system I want one small helper that turns a QString into a std::filesystem::path: from the wide string on Windows, where that is the native form, and from toStdString elsewhere. The rebuild code can then use it for its target and backup paths. std::filesystem::rename does replace an existing file on Windows, so the move stays one step and there is never a moment without a data file. Its error comes back as a std::error_code, so the message uses error.message() instead of errno. That also lets the cerrno, cstdio and cstring includes go, and QFile is no longer needed in the rebuild file.

The failed-write test should become data-driven. One case keeps the refused row. A new case puts a directory, with a "kept" folder inside it, where the target file should be. Both cases check that the message starts with the target followed by a colon and contains the reason. For the directory case the reason is the is_a_directory text. Both also check that no descriptor stays open, and the directory case also checks that the directory survives untouched.